Every datatype's mold handler takes a long run of positional arguments: three booleans for /only, /all and /flat, the /part cell, the limit and an indent level. The object serializer adds two more booleans and a tab count. The flags are easy to pass in the wrong order without the compiler noticing. Most types ignore them and only forward /part, yet each must still spell out the full list. Adding another mold option would mean editing every type. I want the mold settings to travel as one value, with molded output unchanged.

Today object! molding goes through serialize, which takes object, buffer, only, all, flat, part, budget, an indent flag, a tab count and a mold flag. The form path calls it with the indent flag off, zero tabs and mold off. The mold path calls it with the indent flag on and tabs set to the incoming indent, plus one when /only is not given. Inside, each field value is molded recursively through actions::mold with only forced to false, all, flat and part passed through, and the current tab count as the new indent. Most other types shown simply forward to form with part. none! reads all to choose "#(none)", float! ignores everything, and paren! hands the whole set to block::mold_enclosed.

The cause is the shape of the handler signature itself. Positional bools like these are exactly where a swapped all/flat would compile cleanly and quietly change output. Every handler, header declaration and test stub has to restate the same eight parameters. I will bundle only, all, flat, part and indent into one options struct passed by const reference, so the signature becomes value, buffer, options, limit. The limit stays separate because it is a running budget that is threaded and returned, not a setting. I considered keeping the bools and only adding defaults, but that leaves the ordering hazard in place and still forces every handler to list them.

In serialize, the separate indent flag goes away. It was true whenever mold was true, since form passed both false, so the lines condition can become mold && !flat && !only without changing any path. The tab count then comes from options.indent, and mold bumps a copy's indent only when /only is absent, matching the old only ? indent : indent + 1. For nested values I want a helper on the options that yields the same settings with only cleared, keeping all, flat, part and the already-bumped indent. That preserves the old recursive call. form builds options carrying just part, which leaves the other fields at their defaults.

Everything implementing or calling mold has to move together. That covers the tag, paren, bitset-like, time, random, float, integer, percent, event, none, ref and email handlers, block::mold_enclosed, the path test's word stub, and the native mold entry. In the entry, part is only known inside the text_entry callback, so I will build the options from the refinements first and set part inside the lambda. That means capturing by reference rather than by value. The paren header will also need the registry header for the struct. Any other callers of actions::mold or mold_enclosed probably need the same update and are worth searching for.

Tests should pin down that output does not move. A nested object should keep its newline-per-field layout with one more tab per level. /only should drop the "make object! [" wrapper and stay at the current indent. /flat should join fields with a single space. Without /all, the on-change and on-deep fields stay hidden. With /all, none inside an object still molds as "#(none)". /part limits should truncate as before.